Program size is counted in several places that do not agree. The compiler's size check keeps its own hand-made list of jump and long-call words. A test helper separately guesses instruction words from the assembler's table, counting every pseudo-instruction step and every machine instruction as one word. Counts should come from the assembler's own rules, so size checks and tests cannot drift from the assembled output.

Today the test helper LineWords reads the mnemonic at a fixed column 10. It picks a core from the device name with IsBaselineDevice and Is18SeriesDevice, and returns pseudo->steps.size() for a pseudo-instruction and 1 for anything else. That is wrong where an expansion step or an instruction takes two words on the 18 series, such as goto, call, movff and lfsr. The compiler's own counter is separate: it hard-codes JZ/JNZ/… as 2 or 3 words and LCALL/LJMP as 3 or 2. The assembler's wordsOf already does the real sum over machine ops and pseudo expansions. So I am lifting that sum into the instruction set as one call that returns -1 for an unknown mnemonic. The assembler and the compiler's size check will both use it, and the compiler will add DW/DB/DE and directive handling. A test-only copy of the same logic would just be a third opinion.

With the real count in the library, LineWords and its includes of the instruction set and deviceclass headers go from this file. Its declaration in the header goes too. The tests that used it go or drop that check: the thirty-two-bit word-count test, and the Wait size check. A test should still pin down that the compiler's count matches the assembler per core, including pseudo-ops, two-word 18-series ops, and DB packing two bytes per word.